The benchmark and test code does not build cleanly once stricter compiler warnings are enabled. In the side-by-side comparison table report, the memory delta is an implicit integer-to-floating conversion, and the table rows are printed through a format string held in a variable rather than a literal, which the compiler cannot check against its arguments. Similar conversion complaints show up elsewhere in the benchmarks. We want these warnings gone, with the report's output unchanged, so the warnings can be treated as errors.

In sideBySideTable, the load measurement records memory as (residentKiB() - before) / 1024.0. The subtraction is done in long and the result is silently widened to double, which a conversion warning flags. Making the conversion explicit with static_cast<double> keeps the same value and silences it. It is probably no real loss of precision at the sizes involved, but the intent should be visible. Later, the table header and every row go through std::snprintf with `format`, a const char* local. Because the format is not a literal, the compiler cannot match the %s specifiers against the arguments, and a non-literal-format warning fires on both calls.

I could mark the pointer constexpr or repeat the literal at both call sites. Instead I'll fold it into one small lambda, tableLine, that takes the five column strings plus the met marker and calls snprintf with the literal inline, then streams the line into table. This keeps a single copy of the layout, keeps the checking, and makes the header and data rows use the same path. The header passes plain literals, which convert to std::string. Rows pass their fields and the same judged/met ternary as before, so "-", "NO" and "yes" come out exactly as now. The separator row stays as it is.

The related spots in other files need the same treatment: do the int64_t cast before multiplying iterations by bytes, and use std::size_t loop indices for the 256-entry arrays. A check should confirm that the table text is the same byte for byte and that the build is warning-free under the stricter flags.